Saving the settings file takes an options bundle whose lock-timing part no caller actually tunes. That makes the save and lock interfaces wider than they need to be. Saving should take only the "rewrite every byte" choice. The lock should always wait the usual five seconds, in short steps, before it reports that another program holds the file.

Right now EditStoreFile takes an EditOptions struct holding wholeAnew and a LockTiming. It hands the timing to LockStoreFile, which sets its deadline from timing.wait and sleeps in steps of at most timing.step. The caller shown only ever sets wholeAnew through a designated initializer. I drop both structs. EditStoreFile takes a plain bool wholeAnew, defaulting to false, and passes it to editLocked. LockStoreFile takes only the place and uses file-local constants: a 5000 ms patience and a 20 ms step, the same values the struct defaulted to. A struct with one remaining flag adds nothing over a defaulted bool.

The explanation of wholeAnew moves into the EditStoreFile comment. The five-second limit goes into the LockStoreFile comment, and the chrono include moves from the header to the source. Any tests that passed a short LockTiming to speed up contention need a look, because they would now wait the full five seconds. A test should check that a held lock still fails with EWOULDBLOCK and "Another program has kept it locked" once the wait runs out. It should also check that wholeAnew still forces a full rewrite when the edit changes nothing.